Close-ups need to play voice-overs with subtitles, the same way hotspot situations already do. Today a close-up has no way to start a voice stream at the options' volume or to put a line into the subtitle strip. Voice-overs in close-ups should sound and read like every other voice-over in the game.

The hotspot class already plays a situation's voice-over through PlayVoiceOver, which returns false when none started. Somewhere in that path it probably builds a sound player for the stream at the options' volume and shows the subtitle line, but that work is tied to an instance and its situation. A close-up has no hotspot to call it on. Copying the logic into the close-up code would let the two drift apart, for example in volume handling or subtitle lookup. So I am pulling the shared pieces out as two static members. MakeVoiceSound takes a sound name, a file and a listener. It returns null and logs when no player can be made. ShowVoiceSubtitle takes an id and puts the matching line from "//scenes/vo_subtitles.txt" into the subtitle strip.

PlayVoiceOver should then call both helpers, so hotspot behaviour stays as it is. Callers have to handle the null return. What ShowVoiceSubtitle does with an id missing from the file still needs a look. Tests should pin down three things: a close-up's voice gets the options' volume, a failed stream yields null plus a log line, and the subtitle text matches the id's line.